Each form's test file carries its own copy of the same click harness. Every copy defines an outcome struct, a null-string "cancel" constant, and a function that opens a fresh window, seeds the output area, scripts answers and clicks a button. Each also resets the locale to Spanish in a cleanup slot and walks the Tab key by hand in its focus test. The copies drift and bloat every file. The tests should share one implementation of these chores and read as briefly as the behaviour they check, while their assertions stay as they are.

Today this test file defines its own Outcome struct with prompts, messages, an optional exit status and the output area's lines. It also has a ClickWithAnswers function. That function builds a ScriptedSession and a whileloops::Form1, and shows the form. It prints kEarlierLine into the "pctRes" OutputArea. It feeds each answer to the session, treating a null QString as Cancel. Then it clicks the named button and throws if any answer went unused. Finally it splits the printed text on newlines, giving an empty list when nothing was printed. The count-loops test file has the same body with countloops::Form1 in its place, so the duplication is real and, with other forms, probably grows further.

What varies between copies is only the form type and the earlier line. So I want one template, something like ClickOnFreshWindow<Form>, taking the button, answers and earlier line. It returns a shared ClickOutcome, with a shared Cancelled value replacing each file's kCancel. I keep a thin local ClickWith wrapper so the call sites stay short and kEarlierLine stays a per-file detail. Making the outcome type shared, rather than leaving each file's struct in place, avoids conversions, and every test keeps reading .lines, .messages, .prompts and .exitStatus unchanged. The header for this lives apart from the tests, so I include it and drop outputarea.h, scriptedsession.h and <optional>, which this file no longer uses directly.

The locale reset is the second chore. decimalPeriodUnderEnglishSettings calls QLocale::setDefault to English, and a cleanup slot restores Spanish after every test. That depends on cleanup running even when a QCOMPARE returns early, and every file has to remember the slot. A scoped RegionalSettings object built with kEnglish restores the settings when it leaves scope. That ties the restore to the one test that changes them, so the cleanup slot can go. I need to check that its destructor restores exactly Spanish/Spain, or whatever the suite's baseline is, since other rows rely on a decimal comma ("0,4" rounds to 0, "7.6" is not numeric).

Third, tabOrder currently waits for the window to become active, then records focusWidget's objectName eight times while pressing Tab. A shared TabOrder(form) should do the waiting and the walk. It must still return eight names, ending back on cmdEj1, so the expected list keeps proving the cycle wraps. The old test also built a ScriptedSession there. I should confirm TabOrder either needs none or sets one up, because a stray prompt during tabbing must not block.

Edge cases to preserve in the shared helper are the empty-output case giving an empty list rather than one empty string, the null-versus-empty distinction for cancelling, and the "answers left over" failure. Dropping that last check would silently weaken every data row. The count-loops file and likely the other form tests change the same way, and the test build must compile the new shared sources.

No assertion changes, so the existing tests are the check. The printed-lines, prompts, prime-message, overflow, type-mismatch and English-settings cases should all still pass. It is worth confirming that a test leaving English settings does not leak into later rows, which the scoped object is meant to guarantee.